Two battle-flow screen test suites, the help pane tests and the pane pointer tests, each carry their own private copy of the same two helpers. One tells whether every hover help on the screen stack is at rest and the message pane has finished adding. The other moves the pointer into the pane and back out, then reports what the pane shows. The copies have already drifted apart in small ways. I want one shared definition that both suites use, so that a future fix to "at rest" or to the crossing applies everywhere, and the tests keep checking exactly what they check today.

Each suite currently defines `HelpsAtRest` as a const member. It walks `Manager()` from index 0 up to and including `GetMaxIndex()`, returns false if any `CHoverHelp` child of a sequence `IsWaiting()`, and otherwise returns `!Pane()->IsAdding()`. `CrossThePane` points at the middle of the pane view, then at another view, waits with `EXPECT_TRUE(WaitUntil(...))` until helps are at rest, calls `Settle()` and returns `Pane()->GetShownTexts()`. The two copies already differ. The help pane test takes the map and aims at `sceneRect().center()`. The pointer test takes any view and aims at the viewport centre mapped to the scene. Copies like these tend to drift further, and this is the drift I want to stop.

I will move both helpers into a small header in the battleflow test directory that both files include. The pane becomes an explicit first argument: `HelpsAtRest(Pane())` and `CrossThePane(Pane(), view)`. A shared base class is the other option the code suggests, but it does not fit cleanly. `PanePointerTest` derives from `PlayedBattleTest`, while `HelpPaneTest` derives from `BattleFlowTest` and is parameterised. A header of helpers that takes the pane avoids changing either hierarchy. The helpers still need the screen manager and the pointer, wait and settle utilities, which today are reached as fixture members. How the header gets at those still needs a look, and it may affect the signature.

The single version has to choose one target point for "away". The viewport-centre form is the more general one, because it works for any view and not only for one whose scene rect is meaningful. For the map, the two points may or may not coincide, so I should check that the help pane assertions still hold with whichever point I keep. The help pane test keeps its own `PaneView()` and `PaneMiddle()` for other uses. The pointer test's `PaneMiddle` exists only to serve the crossing, so it goes away there.

All call sites change together. That covers the bare `WaitUntil([this] { return HelpsAtRest(); })` waits in both files, `ExpectTheLinesStay`, and the two crossing assertions in the mission help test. No new test is needed. The point is that the existing expectations, that the pane's own lines survive a crossing and that no help is left waiting after a screen change, keep passing unchanged on top of the shared helpers.